Cards now keep a separate record for being asked answer first, and its weights travel between machines. Its local bookkeeping (order, demon state) must not produce sync traffic. A reply should still queue exactly one outbox entry, with no extra entries from that bookkeeping.

The existing test sets local-only scheduling state on the card and in Fields1 (Demons, Active, Zad, DemonsNum). It then checks that SyncOutbox stays empty until a.reply, which queues exactly one entry. Reverse weights now live in CardReverse. readReverseBase reads them into the shadow, and replyReverse writes them with an upsert. So whatever notices card changes probably watches CardReverse too. If it fires on any write to that table, writing the local "Order" and Demons columns would queue a change that no other machine needs.

I'll extend this test rather than write a new one. I insert a CardReverse row for the card with only "Order" = 3 and Demons = 1 and leave its weights unset. The outbox must still read 0 before the reply and 1 after it. That pins two things. Writes to CardReverse's scheduling columns stay local. A question-first reply on a card that has a reverse row still yields a single entry. If the count is wrong, the trigger or change detection on CardReverse needs a look.